After an apply, silent or from the window, nothing on disk records what the tool changed: which values, keys and service commands it touched, what each held before and what it holds now. There is also no way to see what an apply would change without doing it. Users and scripts need both: a record after each apply, and a dry check that writes nothing to the system and reports differences through its exit code.

Right now RealTweakEngine owns a RegistryRoutines and a ShellCommandRunner and hands both straight to the appliers through ApplyContext. Nothing sits between the appliers and the system, so the old state of a target is never captured. The appliers already know every target, so I would rather watch their writes than keep a second list of targets that could drift out of step. My plan is to put a watch between them. An ApplyWatch reads through the plain registry object, now reader_, and a WatchingRegistry and WatchingRunner wrap the registry and the runner. Each notes a target and what it held before the first write to it. Apply calls watch_.Begin and then the shared RunApplier. TakeApplyRows hands back Before and After, and Compare runs the same appliers without writing anything or starting any command. The constructor takes an optional CommandRunner so tests and the benchmark can inject one; when none is given it falls back to shellRunner_.

Restore and the services backup must go past the watch and use reader_, because a restore is not an apply and must not mix into the apply's rows. The member order matters: reader_, then watch_, then the wrappers, with shellRunner_ before runner_, then context_, because each wrapper and context_ is built from members declared before it. Tests should pin several things. A check must leave the registry and the command runner untouched. The Before value must come from the first write only, even when the same target is written twice. Restore must add no rows. A second TakeApplyRows with no apply in between should probably come back empty.